Statistics answers whose values lie beyond what a number can hold break the charts. A value such as "1e999" now reads as infinity, and a value that fits in a double but not in a float, like 1e39, probably overflows when it is drawn. The scale then becomes infinite, and the axis labels can read "inf" or "nan". Values beyond range should read as 0, the same way other unusable values already do. Each chart should keep its scale from the ordinary points, with readable labels in every value format, so that one bad field cannot spoil a whole chart.

Today `coordinateNumber` reads the leading decimal number of a value and returns HUGE_VAL or -HUGE_VAL when the exponent is too large. The existing cases pin this down: "1e999" maps to HUGE_VAL. Underflow such as "1e-999" already gives 0, and "inf", "nan" and hex text give 0 as well. So overflow is the one path that still lets a non-finite number into the chart code. That value probably travels on into the chart's maximum, and from there into the label texts. I want overflow treated like the other unusable inputs: no finite value, so 0. The boundary has to be exact. "1e308" still reads as 1e308, while "1e309" and "-1e999" read as 0.

There is a second layer. The chart rules work in float, through `chart::floatValue` and `chart::maximum`. A value such as 1e39 is a perfectly finite double but exceeds float range, so converting it probably yields infinity there. Clamping to float's largest value would let one stray point flatten the whole chart. I would rather have the float view read it as 0, matching the double rule, and make the maximum ignore it. With a second point of 4, the maximum should come out as exactly 4, and no label from `chart::valueLabelTexts` should contain an i, n or a in any case, for OneDecimal, Whole or Percent.

Edge cases depend on how the value arrives. Quoted strings like "1e309" reach the models as text and go through `coordinateNumber`. A bare JSON number 1e309 is beyond range for the reader itself. I expect the answer then is not JSON text at all and yields no points, so the test should accept either no items or the normal two, with exactly one callback and no error. A bare 1e39 parses fine and must behave like its quoted form. This has to hold for every model in `allModels`. The spread model's answer is shaped differently, as level and count under data, so its test body must follow that shape, while the others use timecount with count and rate.

The tests should do three things. Update the `CoordinateNumber` table so that overflow reads as 0 and 1e308 still reads as 1e308. Add a statistics test that feeds these values through each model's `handle`. Then check the front point's `coordinateNumber` and `floatValue`, the maximum, and the labels. That means including `statistics/charts/ChartRules.h` in the test, and probably adjusting `floatValue` and `maximum` so that non-finite floats read as 0.